The single-instance tests currently use made-up window titles and the user's shared runtime folder, so they never exercise Ostrelplay's real id. If they did, they could hit a copy of Ostrelplay the user already has running. The tests should use the real id while staying isolated from any running copy. The probe's usage text should also speak of an application id rather than a title.

Today `SingleInstance` derives its server name from a window title. On Unix the name lives in the per-user runtime folder. The tests avoid collisions by appending the test name and pid to an invented title, so the id Ostrelplay really uses is never what they check. I want the tests to use `Ostrel回放软件1.9.0` itself and still never reach the user's running copy. Pointing XDG_RUNTIME_DIR at a temporary 0700 folder for each test does that, and the probe processes inherit it. Because of that, the concept becomes an "application id" instead of a title.

In this probe, only the argument name in the header comment and the usage message change. Parsing stays the same: 2 or 3 arguments, with MESSAGE_COUNT required to be an integer. Elsewhere, the header, `serverNameFor` and the tests switch to the id wording. The server name also gets a short readable prefix so a socket listing shows whose socket it is. A test should confirm that probes in a private runtime folder find each other using the real id.